Several test files each define their own copy of the header that the plugin puts in front of every alert it shows, "-- HV Arbolet Message --" followed by a blank line. The command-manual tests, the table-repair tests, the save-as tests and the paragraph-split tests all carry the same literal. If the header wording ever changes, every copy has to be found and edited by hand, and a missed one fails for no clear reason. The header should be defined once in the shared test support, and every test that checks alert text should use that single definition.

Right now this test file declares, in its anonymous namespace after the using-declarations, `const std::string kHeader = "-- HV Arbolet Message --\n\n";`. Every expectation on `shown()` prepends it to the message text it expects: the "Parm and desc done. Delete original?" prompts, the refresh-from-XML reports, the "nope" from listize without a document, and so on. The table-repair, save-as-formats and paragraph-split tests each declare the identical string the same way. So one fact about the plugin's alert format, the header it writes, is restated in at least four places.

The real need is a single source for that prefix. These tests are meant to pin the message body and the fact that a header comes first. They are not meant to own the header's spelling. I'll put the constant in a small header under tests/support, in the `hvtest` namespace that `E`, `T` and the fixtures already use, and name it `kMessageHeader` so it reads clearly at the call sites outside its file. Each test file then includes that header and brings the name in with a using-declaration, the same way it already pulls in `hvtest::E` and `hvtest::T`. That keeps the expectations short and readable.

Another option is to have the tests read the header from the plugin's own code, so a wording change could never drift between product and tests. I'd rather not. If the tests take the expected value from the code under test, they stop checking the text users actually see, and a wrong header would pass. A literal kept in test support still states the expected header independently, just once. Adding a helper that builds the full expected alert, header plus body, also seems like more than this needs. The `+` concatenation is already clear, and some sites concatenate with a conditional, such as `kMessageHeader + (*c.told ? c.told : ...)` and `kMessageHeader + (r.split ? "Done." : kFailed)`. A plain constant handles those without any special cases.

The mechanical part is renaming every use. The longer name pushes several multi-line string continuations and vector initialisers past the line length, so those get reflowed. The continuation lines of adjacent string literals need re-indenting so they still line up under the first literal. One message, "Processing: man.book. \n\nWould you like to do the \"refresh from XML stage\"?", gets split into two adjacent literals. I need to make sure the split keeps the exact characters, including the space before the newlines and the escaped quotes, because these are exact equality checks. A stray change in whitespace would turn the tests into failures that look like plugin regressions.

The constant itself must keep the value exactly, including the trailing blank line. Since it is shared across translation units, I'll make it an inline constant, or otherwise avoid one-definition trouble, in the new header. The using-declarations stay inside each file's anonymous namespace, where the old constant lived, so nothing else in these files changes scope. Other test files in the project may also define the literal, and a search for the header text should catch any left over.

No new test is needed, because the behaviour under test does not change. The check is that every existing expectation still passes with the shared constant, which shows it matches the old literal byte for byte. The reflowed multi-line messages are the ones most worth confirming.